Writing a broadened spectrum as gnuplot data builds every row in memory first and only then hands the whole text to the atomic file writer. When a spectrum has very many points, that one string gets large, and memory use grows with the point count for no good reason. We want the data to reach disk in pieces as it is produced, while keeping today's guarantee: either the finished file replaces the old one with the old modes kept, or nothing changes and no temporary file is left behind.

Right now write_file_atomic does everything in one call. It resolves a symlinked name to its canonical target, makes a hidden temporary file with mkstemp in the target's directory, and writes the whole text. It then copies the old file's mode bits, or uses 0644 if there is no old file, fsyncs, closes, renames over the target, and fsyncs the directory. Because it takes one string_view, write_broadened has to collect the full spectrum in a std::string before it can write anything. That is the cause of the memory growth.

I will split that sequence into an object with a clear lifetime. The constructor resolves the target and opens the temporary file. write() appends and remembers the first failure in ok_, so later writes are skipped. commit() does the mode, fsync, close, rename and directory sync. The destructor closes and unlinks the temporary file if commit never ran, which covers early returns and exceptions in the caller. I could have added a callback-driven variant of write_file_atomic, but a small class with copying deleted fits the caller's loop better. write_file_atomic then becomes three lines on top of it, so its contract stays the same. The header documents the class right next to the function.

A few edge cases matter. If mkstemp fails, fd_ stays negative, ok_ is false, writes do nothing and commit returns false. In commit I set fd_ to -1 straight after close, so the destructor cannot close or unlink a second time. On rename failure commit unlinks the temporary file itself. In write_broadened I flush the buffer whenever it reaches 65536 bytes, then write the rest and commit. I have to report failure through serror and success through fput myself, because write_reported takes the whole text and can no longer be used here. That message text should match what it printed before, and that still needs checking.

Tests should cover the following. Output from a spectrum that crosses the flush size several times is byte-identical to the single-string result. The old file's modes are kept after replacement. A writer destroyed without commit leaves the target unchanged and no dot-prefixed temporary file in the directory. A target in a missing directory makes commit return false.